The View Editor has no menu commands or shortcuts for the per-screen row table, the font and mode each character row uses. The only way to change rows is to click the strip beside the canvas with the mouse. A keyboard user cannot step a row's font or mode or move between rows. Nobody can spread one row's settings over the whole screen or carry a screen's row table to another screen. I want a "Rows" menu that holds these actions, each with a Ctrl+Shift shortcut. Every action that changes the table should be undoable as a named step.

The View Editor's command table is a list of entries in ViewEditorCommandRows::make(), grouped by menu title. So far it holds File, Other and View. Each entry carries a menu id, a menu title, the menu text with its shortcut after a tab, an optional history step name, an optional enabled predicate and a run lambda. The window builds its menus, shortcuts and undo steps from these entries. A new menu is therefore a matter of adding entries under a new title, "Rows", with ids in the free range between Exit (5140) and Atari View (5150).

There are three table-level actions. Apply Row to All Rows calls applyRowToAllRows on the current screen and current row. Copy Row Table keeps a copy of the current screen's table in the window, in copiedRowTable_. Copy runs only when currentScreen is below kScreenCount and changes nothing in the document, so it takes no history step. Paste is enabled only when a table has been copied. It calls setRowTable, which checks the screen index and checks every row's font against kLastFont and its mode against isRowMode. It returns false on bad input, and I refresh through rowTableChanged() only when a call reports a change. That keeps pasting onto the same table, or onto an invalid screen, from redrawing or recording a step for nothing.

For the per-row actions I could write the font and mode stepping a second time inside the lambdas. But the strip already takes a ViewEditorEvent of kind RowStrip. That path records history through rowStripStepName ("Row Font", "Row Mode") and is tested for clicks. So the keyboard commands build the same event and send it through rowStripEvent. A small helper makes an event for the current row with value 1, one place on. Next Font and Next Mode use StepFont and StepMode, so the keyboard behaves exactly like a click. The wrap-around lives in steppedRowFont and steppedRowMode. It covers the follow value and a font or mode that is out of range.

Row Above and Row Below send a Select event with the row clamped into range. Up uses std::max(0, currentRow_ - 1) and Down uses std::min(kRowTableRows - 1, currentRow_ + 1). At the top or bottom the selection stays where it is and does not wrap. Select takes no history step, so these entries have no step name.

Separators go before Next Font and before Row Above. The menu then reads as three groups: the table actions, the font and mode steps, and row movement. The window needs the copied table and current row state that the lambdas reach. It also needs updateCommandStates() at construction, so Paste starts disabled. The layout test's menu listing needs the new Rows section, with the empty separator items, in the expected string. I still need to confirm that Ctrl+Shift+C and Ctrl+Shift+V do not clash with existing shortcuts in the window.

Tests should pin down the following. Apply spreads the current row's font and mode over every row, and one undo reverts it. Copy followed by Paste onto another screen reproduces the first table and records one step. Paste stays disabled until something is copied. Next Font and Next Mode wrap through follow. Row Above at row 0 and Row Below at the last row leave the current row unchanged.